The people list rebuilds all its cards and device lines whenever anything changes, including each periodic presence check. If a device's menu is open, the redraw is put off until the menu closes, so the line under the menu shows stale state, such as the notify button. Rebuilding also throws away widgets and can disturb the scroll position.

Changes should appear at once in the existing widgets, with the open menu left alone and the scroll position kept. A check that changes nothing should touch no widget. While the list is hidden behind another page, it should do no work and catch up when shown again.

Right now PeopleView connects the controller's, messenger's, password centre's and MyMacs' changed signals, and the answers callback, straight to refresh. The existing test describes what that does. While a DeviceLine menu is open, the line keeps its old widget. Once the menu closes, `rig.line(away)` is a different object and only then shows "Will Notify". Some things, like the Work card's "1 device · N online" subtitle, are patched in separately so they update at once. That makes two paths: a full rebuild, plus special cases for whatever must not wait. A presence tick every `kPresenceInterval` goes through the rebuild even when nobody's status changed.

The root cause is that refresh builds new widgets. Everything else follows from that: the deferral while a popup is open, since tearing down the line would kill the menu; the side channel for device counts; and the risk to the scroll value when the page content is replaced. I could keep rebuilding and just restore the scroll value afterwards, or widen the special-case list. That keeps the churn, though, and the open-menu line would still be stale. I'd rather make the widgets updatable in place. PersonCardHeader gets a setModel that fills the title, subtitle and chevron and sets the avatar's model only if it differs. DeviceLine's status dot gets a set() that returns early when nothing changed. The view reconciles the cards and lines it already has by key, probably with a map from person or device id, and creates or removes widgets only when the set of people or devices changes.

The page and column move into the constructor, so the scroll area's widget is created once and is never swapped. That is what keeps the scroll value stable. The change signals go to a new slot instead of refresh. That slot can check whether the view is actually visible. If it is hidden, for example because a QStackedWidget is showing another page, it only marks the view as needing an update, and a show event does the catch-up. showAge has to update an existing entry for the same label instead of appending a duplicate every pass, now that labels live on. I also need a way to stop tracking an age for a label that no longer shows one. The old showDeviceCounts path goes away, because the subtitle comes from the card model. The QMenu, QApplication and QScrollBar includes in the view are no longer needed.

Edge cases: the open menu's line is now updated while the popup is up, so a line must not recreate its menu or buttons on update. Collapsed cards must still get their subtitle. Ages already follow the clock and must keep pointing at the same labels. Hidden-then-shown must give the same result as if the view had been visible all along.

The test should make the list long enough to scroll: add hosts 'K' to 'T', resize the view to 640×300, check that the maximum is over 40, and set the value to 40. With the menu open, toggling notify should show "Will Notify" at once. A tick then makes Work "1 online" while the menu stays visible. The line, the Cabin card and the Work card keep their identity, and the scroll stays at 40. After Escape, the line is still the same object.

Next, a tick with no change should leave the set of child widgets exactly equal, and the scroll unchanged. Last, I reparent the view into a stacked widget, show the other page, and tick with nobody online. The widgets stay the same and the subtitle still reads "1 online". Switching to the view's page then updates it to "0 online" on the same card. The test's style include moves to the new widgets header.